The headless LibreOffice conversion used by the workbook file tests is written inline in one test. It includes the trick that keeps each start quick: a fresh profile that records a version as already run, so LibreOffice skips its several-second first-start self-tests. Other tests that want LibreOffice to open or convert our output would have to copy all of this. The conversion, with its profile handling, should be shared test support, so every test converts the same way and stays quick.

Today `LibreOfficeOpensBothFormats` does its own conversion. Its `convert` lambda builds a profile directory `profile-N` under `root` and fills it with `WriteLibreOfficeProfile`, which writes `registrymodifications.xcu` with `ooSetupLastVersion` set to 9999.0. It then shell-quotes the root and every source name and runs `soffice --headless --norestore` from `root`. `HOME` points at the root, `-env:UserInstallation` points at the new profile, and `--convert-to` and `--outdir` are set. All output goes to /dev/null. None of this belongs to the workbook test itself. The profile detail is easy to lose, and losing it slows every conversion.

I want to move the whole thing, the profile writer and the command, into a support function, `testing::ConvertWithLibreOffice`. It takes the working root, a profile name, the filter, the output directory and the source names. The lambda then only picks the profile name and forwards. Keeping the profile name as a parameter matters. As the existing comment says, a second start on a profile still in use fails, so the caller must still be able to hand each conversion its own profile. Here the counter keeps producing `profile-1`, `profile-2` and so on. The helper should return whatever `test::RunCommand` returned, so callers check success the same way they do now.

The moved code has to keep its behaviour exactly: the same quoting of paths and filter, the same `cd` and `HOME` at the root, the same `file://` profile URL, and the same `--norestore`. Once it is shared, `WriteLibreOfficeProfile` and its explanatory comment live with the helper, not in this file. Another test file will probably want to call the helper too, which still needs a look. The check is that `LibreOfficeOpensBothFormats` keeps converting both formats and CSV as before, and that conversions are not slowed by first-start self-tests again.